The game can only play numbered levels. Players have no way to play a puzzle that is not part of the level sets, such as a generated one or one loaded from a file. We want the game screen to also play such free puzzles. They should use the same board, backgrounds, stars and dialogs as numbered levels. They must not touch the profile's level progress or its saved unfinished level. After a win, NEXT should offer another puzzle made the same way, and the in-game menu and reports should name the puzzle rather than a level number.

Today TGame is built around a level number. playLevel loads a level text by number and sets _level_name, _level_num and _stage_num. It short-circuits when the same number is already shown. onLevelComplete and onLevelFailed call resetRecord, and onLevelComplete feeds LevelProgress. The dialogs read _level_num and _level_name to report results. GameBackgrounds picks its page with backgroundPageOf(level number). There is nowhere to hold a puzzle that has no number, so a free puzzle cannot be played without pretending to be a level. That pretence would corrupt progress and the saved record.

I want the game to own an optional FreePuzzle (_free) and treat "_free is set" as the free-play mode. playFreePuzzle copies the puzzle, decodes its LevelText through the existing _decode_level and _load_level_data, and calls startPlay. The board and sidebar therefore behave exactly as for a level. The level-reset listeners still receive a number, so I reserve FREE_MONO_NUMBER (0) and FREE_COLOR_NUMBER (1000). These lie on either side of LAST_MONO_NUMBER, so the sidebar still tells mono from colour. No real level has them. The alternative is to give every listener a free-puzzle branch, which spreads the mode everywhere. The reserved numbers keep it inside TGame, except where the name or page really differs.

Those differences get accessors rather than more public fields. backgroundPage returns the puzzle's own page when _free is set. levelTitle returns "Puzzle " plus the title, or otherwise level_title::title. playOnAfterWin asks the FreePuzzleMaker for another puzzle like the one won when the puzzle has a request. A puzzle loaded from a file has none, so it raises show_levels instead. playNextLevel stays as it is for the main menu and level selection. Winning a free puzzle skips resetRecord and LevelProgress. It builds a FreePuzzleScore and raises free_puzzle_complete instead. Losing one also skips resetRecord. The FreePuzzleLabel and FreePuzzleMaker are created after HideBoard and are reset in destroy before the views are freed. _free is dropped with the rest of the game state.

There are several edge cases. A puzzle whose cells are all EMPTY has no picture to solve, so it is reported and 0 is returned without touching the current game. If a numbered level is shown and unfinished when a free puzzle starts, I raise save_options first so the profile keeps that board. After that the record is left alone. The "same level already shown" shortcut in playLevel and canPlay must not fire while a free puzzle is in play, because _level_num then holds a reserved number. Otherwise playLevel(0, …) could wrongly resume. playLevel drops _free before loading a numbered level. replayLevel on a free puzzle copies *_free before calling playFreePuzzle, since playFreePuzzle replaces _free and the reference would dangle. reportUnplayable names the puzzle that goes on rather than a level number.

Elsewhere, DlgComplete and DlgFailed report through a puzzle-specific result line when freePuzzle() is set, and Continue calls playOnAfterWin. DlgIngameMenu uses levelTitle. GameBackgrounds asks the game for backgroundPage. The header documents the new mode and constants. The level selection gets a third free-play tab.

Tests should pin down several behaviours. An empty puzzle returns 0 and leaves _free unchanged. Starting a free puzzle over an unfinished numbered level raises save_options once. A free win raises free_puzzle_complete with the right label and stars, and does not change LevelProgress or the record. NEXT makes a new puzzle when a request exists and shows levels otherwise. playLevel afterwards clears _free and no longer shortcuts. Replay keeps the same puzzle.